The activity screen's date-and-time "Continue =>" reaches into the sample-results and project screens, preparing the result grid and opening the project screen itself. This ties the activity form to unrelated screens. The step should still lead on to the projects screen without the activity form knowing about them.

Today cmdActDateTimeNext_Click disables the button, commits the form into program.document(), and then drives frmDataEntry directly. It calls prepareGrid(*this) and offerStepsForActivityType with the field/sample options, hides, and calls program.frmProject().openForActivity(). Elsewhere, frmDataEntry's prepareGrid is changing to take no arguments and read program.document().activity. The type marks are moving into document().typeMarks. So once commit has run, the document already holds what the grid needs, and passing the form across is redundant. I'd rather hand the "what comes next" decision to a routing function in navigation (routes::afterActivity) than keep the calls inline. That drops the frmProject and frmDataEntry includes here.

The open question is ordering. commit must still come before the route, so the grid sees the committed activity. Whether routes::afterActivity still offers the per-type steps the old code offered still needs a look. In closeForLaterSteps, the lblActStopDateCheck label used as a flag becomes m_pickingStopDate, to match Form_Load. A test should check that after Continue the project screen opens and the grid reflects the committed field/sample type.